The main window's tests check single things, such as what assistive technology sees or a screenshot of the page. No test follows what a reader actually does with the shipped book over a session. One such session is to open a chapter from the contents, page on, add a named bookmark, close, and accept the offer to resume at the next start. Another is to find a word, load the shipped index, jump to a reference and save the page to a file. Breakage in the wiring between these steps goes unnoticed. I want these journeys covered end to end through the real widgets.

The main-window fixture already builds a `TForm1`, shows it and lets tests poke at it. The existing cases are narrow. One reads accessible names and one grabs a screenshot. Nothing ties the contents tree, paging, bookmarks, the resume prompt, the find dialog, the index tab and the save command together. Each of these may pass in isolation while the handoff between them fails. Examples are a bookmark that is never persisted on close, or an index click that lands on the wrong page.

I want two scenario tests that drive the form the way a user would. That means mouse clicks on tree items at their `visualItemRect` centres, key presses for PageDown, and menu actions triggered. The alternative is calling reader methods directly, like setting `PageStart` or invoking the bookmark store. That would be shorter, but it would skip the signal wiring, which is exactly what I want to cover. So I go through the widgets and read back reader state through `form->reader()`.

Modal dialogs are the awkward part. These are the bookmark name dialog (`Form4`), the resume `QMessageBox` and the save `QFileDialog`. Each blocks inside exec. I queue a `QTimer::singleShot(0, …)` before the action, so the lambda runs once the modal loop spins. It fills the dialog and accepts it. If no modal widget is found, the message box and file dialog lambdas just return. The assertion on the captured question or on the saved file then fails with a clear message instead of hanging. I still need to check whether the bookmark menu has to be shown once before `BMAddItem` works, for example if it is filled on aboutToShow. Popping `BMMenu` up and closing it costs little and makes the test independent of that detail.

For the resume flow, I record `PageStart()` after two PageDowns. Then I close and destroy the form, build a fresh one with default `StartOptions` and wait for `activated()`. I open the book again from the contents tree. The prompt's title and text must read "Do you want to start reading where you last closed the file?" and "where Tobias shows the books". After Yes, the page must equal the recorded one. On the first open I also pin the window title "Cadenzo -- Vestaria, by Penwright", and that the line before the page start is the `|refpt003>` anchor.

For the index flow, the shipped `.lix` must sit beside the executable, where the build places it. The test copies it from a build-provided path, `CADENZO_VESTA_LIX`, into `applicationDirPath()`, removing any stale copy first. It then recreates the form so the index tab becomes visible. The find dialog should open at the form position plus (50, 50). A search for "Tobias" must move the page forward and mark a hit line containing the word. Loading the index selects the "a" node. Clicking the first reference under its first word must set the page start to the referenced line minus 5, but never below 0. The saved page must use CRLF line ends and contain no `|` markup. Afterwards the test removes the copied index.

Elsewhere, the build has to define `CADENZO_VESTA_LIX`, and the test needs the find dialog and index model headers. I still need to confirm that `TForm1` exposes the members the test touches to the test: `FindDialog1` with `FindText` and `FindNext`, `indexModel`, `InxTreeView`, `IndexLoadButton`, `IndexTabSheet`, `SaveScreenItem` and `FindHitLine` on the reader. If some are private, they need the same test access the existing members have.